On the add-branch-employee page, each of the five input fields shows its label only as placeholder text. Once someone types into a field, the label is gone, so a filled-in form no longer says which box holds the first name and which holds the phone, username or password. The fields should behave like the other outlined inputs in the app. The label should rest inside the field while it is empty, stay visible once it has text, and keep the leading icon, the rounded 14px outline and the violet focus look.

Right now the static helper `dec` styles a bare QLineEdit that is already parented to the card. It sets the label as placeholder text and adds the icon as a leading QAction. It also fixes a minimum height of 48 and applies a stylesheet that draws the white box, the grey border, the 14px radius and the violet focus border. Because the label is a placeholder, it disappears as soon as the field has text. The app already has `OutlinedField`, which `InputStyles` uses to wrap its edit and float the label onto the top edge, so I want these fields to use it too rather than reproduce the float logic in the stylesheet.

I can't reuse `InputStyles` itself, because these fields need a leading icon, a specific radius and their own object names. Instead I'll make `dec` wrap the line edit. It will build an `OutlinedField` around it and give that outline the edit's object name plus "Outline", so tests can find it. It will set the label, a radius of 14 and the leading icon by name. The edit itself becomes frameless and transparent, keeping only the text colour and the password-mask character. `dec` then returns the outline, and the `field` lambda adds that outline to the form instead of the edit, which is why the edit is now created without a parent. The icon argument becomes a QString name instead of a prebuilt QIcon, so the header drops its `QIcon` forward declaration in favour of `OutlinedField`, and the header's `dec` signature changes to match.

The password field has to keep its mask character after the restyle. A test should check several things for each field. The outline should exist under its `…Outline` name and report the right `label()`. The line edit should sit inside it. The label should stay set after text is typed. The field values read by `_body()` should be unchanged.